The command-plan tests for figures cover two settings that rewrite every figure: the total-area row height and a rounding table. They do not cover switching the figures' fill pens off in the environment settings dialog, even though that setting also changes every figure's part. We need a case for it, checked in the same six situations as the row-height setting. The recorded state should also include whether fill pens are off, so a refused command shows the setting left alone and an accepted one shows it applied.

Today Shown builds a text snapshot of the document. Besides the sheets' elements, it records the total-area row height and, when a tree exists, the rounding table id. The kCommands table then runs each command and compares the outcome in six situations. Each row has an optional setup, an action, six expected outcomes and a final number. The row-height case goes through RowHeightSettings. That helper queues a script for CDlgEnvironment, closes the pages, queues an alert answer and clicks the palette's settings button. The RoundingTable row does its work in two inline lambdas: one adds a "3桁" table that cuts lengths and saves, the other picks the last item of the kRounding popup.

Nothing covers m_EnvParam.m_FillPenOff, and Shown does not print it. If I only add a row, a Refused outcome cannot be told apart from one where the flag flipped and the figures were left stale, because the flag itself never appears in the snapshot. So the first step is one more line in Shown that writes the flag next to the row height. Every existing expectation that compares this text will then include that line too. I still need to check where the stored snapshots live and whether they must be regenerated.

For the action I'll write FillPensOffSettings in the same shape as RowHeightSettings. It scripts the dialog to check control 28 on tab page (7, 4), press button 1, answer the alert with 1, and click kSettings. Calling it through the same palette path as the row-height case keeps both settings under the same refusal rules. That is why I expect the same pattern of outcomes: Refused, Refused, Done, Refused, Refused, Done. I still need to confirm in the dialog resource that tab page 7, 4 and item 28 are really the fill-pen checkbox. I also need to confirm that the alert's first button is the one that goes ahead, since the row-height row with answer 2 is the cancelled variant. The script checks the box to true, so it only tests something if the flag starts off in the fixture. That is probably the default, but I should confirm it.

The new row's final number is 22, where the Settings row has 0. The comment I'm writing says every figure's part changes and is taken, so this number probably counts those takes. It should come from the fixture's figures, not be tuned until the test passes, so I'll check what the field measures before I fix the value.

While I'm at it, I'll move the RoundingTable lambdas into AddRoundingTable and ChooseLastRoundingTable. The table then reads as one line per case, like the helper-based rows. Their behaviour stays the same: same table name, cut to 3, SetRoundTypeItem, SaveData asserted, and last popup item chosen. I'll also sharpen that row's comment: with rounding to millimetres, the house's figures get the texts they already have, and each one is given back.

The test has to pin down three things. Where the outcome is Refused, the snapshot keeps "fill pens off: 0" and the figures are unchanged. Where it is Done, the flag reads 1 and the figures' parts are rewritten and taken as counted. The rounding-table and row-height rows must still pass unchanged apart from the added snapshot line.